When the test harness spawns the ABC program, that child process runs with the real system clock, so anything time-dependent in ABC behaves unpredictably during tests. When the build provides a fake clock library, the spawned ABC process should load it. Any LD_PRELOAD the user already has must keep working, and nothing should change when that library is missing.

Right now the spawn helper calls posix_spawnp with the parent's environ as it is. The only thing that could get the clock shim from abc_clock.cpp into ABC is an LD_PRELOAD set by whoever runs the tests. I want a helper, abc_environment, that copies environ into a vector of strings and injects the shim path, which the build passes in through the MORV_ABC_CLOCK macro. I'll build a vector of char* pointing into those strings and pass it in place of environ. The strings have to stay alive until the spawn call returns, which they do because both vectors are locals in the same scope. Setting LD_PRELOAD on our own process would be simpler, but it would change the test process's global state, affect every other child it starts, and hit the same fork-safety concerns this class already handles through m_owner and getpid.

Edge cases: if the shim file can't be read (access with R_OK fails), I clear the path and pass environ through untouched. If LD_PRELOAD already exists, I put our library first and append the existing value after a colon, so the user's libraries still load. I also drop the original entry so the variable isn't set twice. The build has to define MORV_ABC_CLOCK, which I still need to wire up. A test should check that ABC sees the fake time when the shim exists, and that spawning still works when it doesn't.